The scripting test file for the qxvtr tool has drifted from the project's formatter style. Several statements are wrapped or broken in ways the formatter would not produce. One is the case-table entry for camellia compressed. Others are the range-for over expected info lines, the call that builds the legacy job, the user-key encrypt call, the progress-lines decrypt call, and an empty drain loop. Running the formatter rewrites these lines, which adds noise to unrelated reviews and fails any format check. The file should match the formatter's output exactly, with no change to what any test does or asserts.

The file is a GoogleTest suite, with fixtures such as QxvtrScripting, that drives the command-line tool through Run and checks the returned status, stdout and stderr. Its logic is fine. The problem is purely layout. A handful of statements were wrapped by hand, or by an older formatter configuration, in ways that the current clang-format settings do not reproduce. So every run of the formatter over the file produces edits, and those edits end up mixed into whatever real change someone is making.

The places are easy to list from the formatter's behaviour. The braced initializer for the "camellia compressed" case no longer fits on one line. When this case entry has to break, the formatter puts each of its elements on its own line instead of packing two per line, so that entry becomes one element per line. The range-for in EverySubcommandOnBothFormats that builds a std::initializer_list of expected info lines should break after the colon and then bin-pack the list, not hang it under the opening brace. The legacy BuildEncryptJob<std::string> call, the keyed encrypt Run call and the progress-lines decrypt Run call all need the same fix. Each either fits on one line or should break right after the assignment or the opening parenthesis, instead of aligning continuation arguments deep to the right. The empty `while (Drain(50))` loop in the child-process helper should collapse its body to `{}` on the same line, which the configuration apparently allows for empty blocks.

I could instead tweak the configuration so the existing hand layout is accepted, or add format-off markers around these spots. Both would be worse. The rest of the project presumably already conforms to the current settings. Special-casing one test file would make it the odd one out, and markers would hide future drift. Reformatting the file to the formatter's output is the smallest and most honest change.

The main risk is changing meaning by accident. In the info check, the expression `std::string("compressed: ") + (c.compressed ? "yes" : "no")` keeps its parentheses and stays a single element, and the list keeps the same seven strings in the same order. The collapsed empty loop must keep the same condition and still have an empty body. No string literal is touched: the user-key hex string, the "--progress=lines" flag, file names like "k.lock", "c.lock", "old.lock", and the expected text "total size: 45007 bytes". Being careful also means not reflowing comments or the raw-string regex in ProgressLinesQuietAndVersion, which the formatter leaves alone.

Nothing else has to change for this. No production code or headers are involved, and the formatter configuration stays as it is. It is worth running the formatter over neighbouring test files too. If they produce diffs, they likely drifted the same way and deserve the same treatment, though that is a separate question.

There is no new behaviour for a test to pin down. The check is that the suite builds and every test in the file passes as before, and that running the formatter on the file afterwards gives no further edits. That second check is what shows the job is finished and will stay finished.